The module docstring of the `tarnwick._tarnwick` extension says it is free-threading-ready, and its justification is out of date. It mentions only the frozen `Validator`, its lazy precompute and the per-call recursion guard. It should describe every piece of shared state the module now has, so that readers and reviewers can trust the claim that it runs without the GIL.

The kModuleDoc string gives the reason the module declares itself free-threading-ready. Today it credits the frozen `Validator` with its unchanging schema, constants pool and definitions. It names one lazy cell of interned `str` keys, reachable through `__traverse__`, whose setup is serialised, and a recursion guard that lives in a per-call local. The module probably holds more shared state than that now, so the old text claims more than it proves. There are process-wide cells for types, typing names and the repr instance, a marker table, regular-expression caches and other caches. And a check reads user lists and dicts that another thread may be changing at the same moment.

I am rewriting the docstring rather than adding comments next to each piece. The docstring is where the readiness claim is made, so the whole argument should sit there. The new text says how each kind of state is protected. One-time setup happens under a lock. The marker table is a dict and relies on the dict's own lock. The regex caches that threads share have their own locks. All other caches and the walk state are per thread or per call. The hard edge case is concurrent mutation. A check reads through the container's lock or through calls that return strong references, so it answers for some state the value passed through, or reports that the value changed while it was checked. I still need to confirm in the code that each claim holds. A test should run concurrent validations while another thread mutates the input, and accept only an answer for one of the states the value passed through or the changed-value report.